Commit builds its vectors of placed and dirty entries by growing them one push at a time, because the page cache cannot say how many entries it holds. We want the cache to report its entry count so commit can size those vectors up front and avoid repeated reallocation on large transactions.

Today dbPageCache keeps entries in a 256-slot bucket array, with dense keys in dbCacheSlots and the others in byKey_, but it keeps no count. So Commit and PlaceChangedRecords can only fill their std::vector of Placed and Dirty entries by walking the cache and pushing, and they cannot reserve. Counting by walking first would cost a second full traversal. A running counter is cheaper: increment in Insert, decrement in Drop. Drop looks like the common path for both Remove and Walk's removal, so one decrement there should cover every way an entry leaves, whether it is dense or not. That needs a quick check that nothing else frees entries.

I'll add a size_ member next to the maps and a const Size() accessor. Callers then reserve records_.Size() + pages_.Size() for placed, and records_.Size() for dirty, which is an upper bound since only dirty entries are pushed. A test should pin that Size tracks Insert, Remove and Walk-removal exactly, for both dense and sparse keys.